When the table window is zoomed, the properties window only resizes itself around its old corner. It often ends up covering the table, including the cell the user is working with. It also never returns to its usual place when the table goes back to actual size. The properties window should pick a sensible place beside the zoomed table, and move aside when keyboard navigation lands on a cell beneath it. It should go home when actual size is restored. A spot the user has chosen by dragging must be respected.

Right now ManagedWindow has only resizeInPlace. It keeps home_ as the top-left corner and treats any difference between the current position and placed_ as a user move, which becomes the new home. It then clamps the frame-inclusive rectangle onto the screen's available geometry inline and records placed_. There is no way for the program to say "put the window here", and no way to ask whether the user has moved it. A window that is never moved by the user and never resized has no record at all. frameMargins is protected, so the properties window cannot read the table's frame.

I'll add placeAt, which sets home_ to a given corner and marks the window as program-placed. resizeInPlace's detection of a user move will also set a userPlaced_ flag. Both will share a private putAt, and the on-screen clamping moves into a shiftOnto helper in screen_fit.h, probably so the placement logic can use the same rule. userPlace() reports where the user has the window. That is the current corner if it differs from placed_, or home_ if a user move was already absorbed by an earlier resizeInPlace, and nullopt otherwise. load() must reset home_ and placed_ to the window's own geometry and clear userPlaced_. Otherwise a reload would inherit stale state and read the initial position as a user move. frameMargins moves to public.

I am not making every resizeInPlace reposition the window. Zoom steps on a window the user has dragged must still grow from the user's corner, which is why moveToBestPlace in the description form calls setZoom when userPlace() is set and placeAt only otherwise. One edge case: after resizeInPlace absorbs a move, now equals placed_ again, so the flag is what keeps the user's choice alive. Tests should check three things. userPlace is empty after load and after placeAt. It is set after a drag and survives a following resizeInPlace. placeAt near a screen edge is shifted fully onto the available area.